A check's outcome is reported as two independent booleans, failed and skipped. Nothing stops both from being set, so callers such as the table server have to guess what that combination means. The outcome should carry one unambiguous verdict: passed, failed or skipped.

Today `TableServed` calls `runOneCheck`, which comes in through the general runner header. It then reads `outcome.failed` and `outcome.skipped` separately and turns each into a wire flag. With two booleans, "failed and skipped" is a state nobody wants and nothing rules out. I'm replacing them with a single `Verdict` on `CheckOutcome` and comparing against `Verdict::Failed` and `Verdict::Skipped`. The wire protocol keeps its separate `kOutcomeFailed` and `kOutcomeSkipped` bits, so the client side shouldn't need to change. At most one of those bits will now be set. Leaks and `errors_logged` remain separate from the verdict, because a leaking check can still pass.

`runOneCheck` moves into its own header, so the server should include that header instead of the runner's. Other callers of the old booleans still need a look.

Tests should pin down the verdict for pass, fail, skip and leak-with-fail. They should also check that `outcome.error` matters only for a failed check, and that a skip's `SkipCheck` shows up in the result, though not as a failed verdict.